Copying a TBitmap32 should become cheap: a copy should share the source's pixels until one of the two is written, while callers still see independent copies. Many routines write a bitmap from several threads in row bands, and none of them may break when the target bitmap shares its pixel block with another.

Today a TBitmap32 copy is always deep, so each band of ParallelRows can call ScanLine on the target with no risk. RaiseRings, ShadingAlpha and ShadeInPlace all work this way: BeginUpdate, then bands that take non-const row pointers. Under copy on write, the first non-const access to a shared block copies it. If that first access happens inside a band, several bands race to un-share the block and swap the buffer while other bands still write into the old one. Copying inside each band, or adding locks, would cost far more than copying once on the calling thread.

So in each routine, after BeginUpdate and before ParallelRows, I call the non-const Bits() once. That makes the block the bitmap's own, and every band's ScanLine then returns a pointer into that same buffer. The same one-line step is needed in every banded writer: mirrors, the stretch and transform paths, gradients and tiling, and the 24-bit copies. An early return such as rows.Top > rows.Bottom needs no copy at all. A test should check that a fresh copy really shares Bits() with its source, and that banded writes to a shared bitmap leave the other copy unchanged.